When attaching or creating a disk image from the GUI fails, the error box only says "Can't attach disk image" or "Can't create disk image" with the path. It never says why: missing file, not a regular file, too small, permission denied, and so on. Replacing an existing file should also go through the image layer's own checks rather than a separate pre-check in the GUI. Users need the real cause so they can fix it themselves.

Right now the AttachDiskImage job calls AttachImageDisk(path, 512) and shows a bare error on failure. CreateDiskImage does its own filesystem work with std::filesystem. If the path exists and is not a regular file, it refuses. Otherwise it resize_file's the file to zero and then calls CreateImageFile and AttachImageDisk. The reason for any failure is lost, and the check-then-truncate sequence sits apart from where the file is actually opened, so two layers make the same decision. The image layer now has a `std::string* why` out-parameter on both calls. CreateImageFile also takes a `replace` flag: it opens with O_EXCL first, refuses non-regular targets itself, and rejects a file that is not regular once opened. I'll drop the std::filesystem logic and the <filesystem> include here. I'll pass replace=true, because the chooser has already asked before replacing, and thread one `why` string through both calls into the message.

Keeping a GUI-side exists/is_regular_file check would repeat what CreateImageFile now does and would race with it, so I'd rather rely on the image layer's refusal. I'm assuming the replace path still blanks an existing file; that part of CreateImageFile still needs a look to confirm the truncation. For tests: attaching a missing path, a directory, and a file shorter than a sector should each surface a distinct reason. Creating over a FIFO or device should fail with "not a regular file" without opening it. Replacing a regular file should yield a blank image of the requested size.